The hex unit captions beside the hex edits read "((hex))" with doubled parentheses. This happens in the 2301 and 2208 setting dialogs and in the inquiry dialog. String 183 already holds "(hex)" in our tables, so the code that adds parentheses wraps it a second time. The caption should read "(hex)" in every dialog.

Today SettingDialog2301::OnInitDialog, InquiryDialog::OnInitDialog and SettingDialog2208::SetCaptions each build the unit caption by adding "(" before LoadStringResource(183) and ")" after it. The string itself already carries the parentheses, so every caption comes out as "((hex))", and the tests even pin that wrong text. Dropping the wrap in each dialog would fix our tables, but if a table holds a bare "hex" the parentheses would be lost.

I'll put one helper in identity_fields and declare it in its header. It returns the string unchanged when it starts with '(' and ends with ')', and wraps it otherwise. All three dialogs call it, and the local kHexUnitString constant in the 2208 dialog goes away. Edge cases are a half-parenthesised string or an empty one; both get wrapped, which is acceptable. The 2301 test for caption 3104 and the inquiry test for kUnitCaption should expect "(hex)". The 2208 dialog's tests probably need the same look.